In the main window, three menu entries still do nothing. "Pedido de Vendas" (and its toolbar button) is an empty handler. "Caixa > Abertura" and "Caixa > Fechamento" only run the permission check and then stop. Cashiers cannot start a sale and managers cannot open or close a register from the menu.

The sale entry should open the sale screen only when the register assigned to the logged-in user is open. If the register is closed, it should tell the user "Este caixa esta fechado !" instead. The opening entry should open the register-opening window. The closing entry should open the closing window when the register is open, and otherwise warn "O caixa está Fechado.".

Today `PedidoVendas` has an empty body and no `Permissao()` call. `CaixaAbertura` and `CaixaFechamento` return straight after the permission gate. I keep that split: the sale entry stays ungated, because cashiers are the ones who sell, and the two register entries keep their gate before doing anything. Each entry then opens its window through `abrirJanela`, as the other entries that open forms probably do. That means including the cash controller, the data module, the dialogs, and the sale and register-window headers.

For the sale entry, the register to check is the one on the user's row: the `Caixa` field of `DM->CdsUsuario`. I set that as `CaixaId` on a `TCaixaController` and call `ConsultaValorInicial`. A starting amount of zero means the register is closed, so I show an Information message and return. The important choice is what to do when the query itself fails. I only block when the query succeeds and reports zero. If the lookup errors, the sale screen opens anyway, so a database hiccup never locks a cashier out of selling. I'll note that in a comment, since it reads like a bug otherwise. I could reuse `EstatusCaixa` here, as the closing entry does. But that would not tie the check to the user's own register, which is the point for the sale screen.

For closing, `EstatusCaixa` answers whether a register is open. If it is, the closing window opens. If not, a Warning reading "O caixa está Fechado." is shown. Opening has no precondition beyond the permission gate. Whatever validation the opening window needs probably lives in that window.

The test should pin down several things. With a closed register, the button shows the exact closed text with the Information icon and no modal window appears. For a manager, the closing entry on a closed register gives the Warning text and no window. When the starting-amount query fails (for example, with the movement table temporarily unavailable), the sale screen still opens, and the form pointer is null again after it closes. After opening the register through the controller, both the sale screen and the closing window do appear. A watcher that closes whatever modal appears, and records its class, lets the test run without hanging.